The GUI tests pick menu commands by invoking each menu item's click handler directly, and open a new document by calling the form's handler rather than pressing the shortcut. That bypasses the real menu bar, the editor's popup menu, submenus and keyboard shortcuts, so broken wiring there goes unnoticed. The tests should drive the application the way a user does.

Right now the test fixture's ClickItem looks up a TMenuItem on Form1 by name and calls its Click(), and the new-document helper runs Form1->New1Click(Form1) inside Do. Neither path touches the widgets a user sees: the TitaMenuButton buttons on the menu bar, the dropped menus, the submenus, the RichEdit1 context menu, or the Ctrl+N shortcut. A menu item could be attached to the wrong menu, hidden in a submenu, or have no working shortcut, and the tests would still pass. For new documents I'll press Ctrl+N with PressKey instead. For menus I'll replace ClickItem with a helper that walks from the named item up through Parent(), collecting each caption on the way, until it reaches the top-level item, whose Owner() is the menu itself. I then find which of the six itaMenuButtons has that Menu and drop it by clicking the button; if none matches, the owner has to be PopupMenu6, dropped by a right click in the editor's viewport, and I assert that with the name in the message. The caption path then goes to a ChooseFromMenu routine that clicks through each submenu to the item.

Edge case: when the name is a menu rather than an item, the dynamic_cast yields null, captions stay empty, and found is the menu itself, so the menu is just dropped and dismissed — useful to check it opens. Every caller of ClickItem must move to ChooseMenu, and ChooseFromMenu still needs writing or checking elsewhere.